The proxy's rules for answering clients (401 from behind the proxy turned into 400, the "no answer" error text, the per-piece upstream wait, and how failure answers get logged) live privately inside one request handler. Another part of the server that handles proxied connections needs exactly the same behaviour. I want one shared definition so both paths answer and log alike. Camera bodies cut short in the log should also show that they were cut.

Today the handler file keeps all of this in an anonymous namespace: the 10-second `upstreamTimeoutSeconds`, the `Upstream` struct, `clientStatus` (which maps `MHD_HTTP_UNAUTHORIZED` to `MHD_HTTP_BAD_REQUEST`), the no-answer text built inside `answerNoAnswer`, and `logFailureAnswer`. The callers cut the body to `maxLoggedBodyLength` (1000) before logging, so a long camera body is clipped with no sign of it. A second proxy path, probably the new connection front end, cannot reach any of this. I will declare these in the ProxyTarget header and define them next to `unfoldHeaderLines`. I will use plain 401, 400 and 200 rather than the microhttpd constants, so ProxyTarget does not have to include that library. The handler then pulls `Upstream` in with a using-declaration and calls `ProxyTarget::` for the rest.

`logFailureAnswer` will take the whole body and do the cutting itself. A camera body of up to 1000 characters is logged as is, a longer one is cut to 1000 with "..." added, and an empty one gives "Http API: camera HOST answered N". For packages it still logs one Warning line, and only for statuses outside 200–299. The streaming branch of `forward`, which passes the start of the received body, still needs a look to make sure it calls the shared version. Tests should pin down the 401→400 mapping with other codes left unchanged, the exact no-answer message, and truncation exactly at the 1000 boundary.